The console receive fuzzer still keeps port device paths in process-wide static state on ComPort and builds frmMain without any per-instance context. The window, tests and benchmarks are moving to receive their settings file and serial devices from outside. The fuzzer has to follow that model so it keeps building and keeps exercising the same full receive handler.

Today the fuzzer builds a static frmMain from an empty string and a null parent. Inside a one-time lambda it points each ComPort port, from 1 to kPortCount, at a nonexistent path through the static setDevicePath, then calls Form_Load. That global port setup is going away. The console benchmark and the tests now build a ProgramContext holding a settings path and a device table, set paths with context.devices.setPath for ports up to ComDevices::kPortCount (up to 4 in the tests), and pass the context to the frmMain constructor. The fuzzer needs the same construction.

I build the context inside the static initializer with settingsPath() for the settings file. That file sits in the fuzzer's own folder, which is where the handler saves. The port paths stay nonexistent so nothing touches real hardware. I hand the context to loadWindow<frmMain>, which returns a unique_ptr. It probably constructs the window and runs Form_Load, which keeps the one-time load and drops the separate `loaded` flag. Calls then go through window->receiveChunk, still one event per byte. The comport.h include gives way to inifile.h, which probably declares settingsPath. I still need to confirm which header declares loadWindow and ProgramContext.